When `get ... --output` overwrites an existing regular file, the result is a brand-new file. Its mode, owner, group and extended attributes (its own streams) are lost. Users expect the behaviour of cp writing over a file: the replaced file's traits carry over to the copy. Hard links to the old file keep the old data, since the copy is renamed into place.

Today, FindTarget decides whether the target is streamed, meaning standard output, a pipe or a device, or a regular file. For a regular file, Deliver renames the extracted copy from the scratch folder over the target path. The rename drops everything the old file carried: mode bits, including setuid, plus uid and gid and user xattrs. Writing into the existing file instead would keep those, but it would also change what hard links see and lose the atomic replace. So I keep the rename and copy the old file's traits onto the extracted file just before it. I record on Target whether a regular file already exists (`replaces`) and call a KeepTraits helper in its own header. If that fails, Deliver returns false with `why` set.

Order matters here. The owner has to be changed before the mode, because chown can clear setuid. The helper probably needs to handle that. Streamed targets and fresh paths are left alone. Links are already resolved to the file they name, so the traits come from that file. The test runs as root and covers several modes including 04755, foreign owners, a user xattr, and a hard-linked twin that must keep "old".